When a copy or move onto a full disk is reported by the shell as a user stop, as some systems do, items that did not arrive whole are dropped silently. The user gets no report of them or of why. Every item left incomplete should be named with its reason.

In CheckedTransfer, after each shell run, every part that did not arrive whole is first undone: a moved part goes back to step.From, or the part is removed when its source is whole. The step then goes into failed with mrNotPlaced or the reason from WhyNotWhole(before[i], step.To). There is one exception. When run is ERROR_CANCELLED and the reason is mrNotWhole, the item is skipped on the theory that the user stopped it. But a full disk can come back as ERROR_CANCELLED too, and WhyNotWhole probably cannot always tell fullness from an ordinary partial result. So a full-disk failure can land in that skipped case and vanish from the report.

I am dropping the exception, so a stop counts like any other failure. That also means a genuine user stop now lists what was left incomplete, which I think is more honest than guessing. The later break, taken when run is ERROR_CANCELLED and failed is empty, will now trigger less often after a stop; its behaviour needs a look. The full-disk test must pin down that the item is named with its reason. It also needs its own scratch settings, so the thumbnail database does not sit on the small disk.